When a transfer sends a channel whose delay the BC250D does not accept, such as channel 1's delay "4", the user is not told that the value was replaced. A stopped upload should report "These values are not available on the BC250D" and name the default it used. This matters so users know their data changed.

The end-to-end test for stop re-sending a channel after a lost reply drives an upload in which channel 1 carries delay "4". That value is probably one the BC250D does not take. Once the upload reports unavailable values, pressing stop (command3d1) brings up the message "These values are not available on the BC250D", naming the default it falls back to. The test's scripted UI does not expect a message yet, so it has to register it before the stop is pressed. After the run, it should check script_done() so the message is known to have appeared, not just been allowed.

The keyboard tests in the other test file hit the same situation: the earlier read leaves channel 1 with that delay. They register the message only in Send mode, since a read does not raise it. I keep the test's other assertions as they are: lockout, the tag "COUNTY FIRE", the status "Stopped after channel 1", stop_flag, and options_enabled. That way the only new behaviour the test pins down is the reported message.